Changing the save folder in the preferences freezes the main window when the user has many received letters. Every file is copied and the letters are read back on the interface thread, and across file systems this can take minutes with no way out. The move should run behind the usual stoppable "Opération en cours" box while the window stays responsive. If the user presses "Arrêter", the move is undone entirely: the data stays in the current folder and the user is told so. If the program itself stops, the move ends quietly and nothing is lost.

Today `Trel::deplacerSauvegarde` calls `session->deplacerSauvegarde(dossier, editees)` directly. The session copies each store (contacts, preparations, `Batch::FICHIER`, the deposit journal) with a `copier` lambda that records the copies and sets `echec`. It then creates the new pickup folder, runs `SuppressionFichiers::reprendre` and copies every envelope that `listerEnveloppes` returns, skipping those whose deletion is pending. Afterwards it reads the letters back. All of this runs on the caller's thread, so with thousands of letters the event loop never turns. When the call returns false, the main window shows the failure box and puts the folder in use back into the field.

I don't want to move the whole operation to a worker. The models and the "known store" marks belong to the session's thread. So only the heavy parts, meaning the file copies and the read of the pickup folder, should run elsewhere. I will give `Session::deplacerSauvegarde` an `ExecutantLecture` parameter, a function that runs a piece of work and reports whether it finished. With no executant, the work simply runs inline and reports true, so other callers keep their behaviour. The main window's executant wraps `PopupEchange::executer`, which already provides the stoppable box, and it records in `arrete` whether any step was cut short.

The read of received letters currently lives in an anonymous namespace: a `LectureReceptions` struct and a free `lireReceptions` that takes a lister function. For the move to reuse it, I will make the struct a nested `Session::LectureReceptions` and turn `lireReceptions` into a member that calls `listerEnveloppes` itself. It touches nothing of the session, so a stop between two files can cut it. The session's thread then marks the stores and fills the model from what was read.

On the main window side, the field must show the folder in use on every path that does not succeed, not only after the failure box, so the `setChemin` call moves ahead of that decision. When `arrete` is set, the failure box must not appear. Instead, an information box titled "Déplacement répertoire de sauvegarde" says nothing was moved, and it is skipped when `Interruption::processusArrete()` is true, since a stopping program should not pop boxes. Refusals that throw, such as a mass sending or pickup in progress, keep their existing handler.

Several edge cases matter. A user stop must undo every copy already made in the new folder, leaving no letter there, and the received-letters model must still list them all. Neither the session's emplacement nor the subscriber's setting may change. A program stop must end the same way but without the information box. The pickup folder may be the save folder itself, which the test's cleanup has to respect by removing only envelope files.

The test runs three cases: a completed move, a user stop and a program stop, each with 3000 letters written by `LettresRecues::ecrire`. It accepts the preferences dialog with the new path. It checks through `ArretEchange` that the event loop turned at least once during the exchange and that the stop came from the intended side. For the program stop, a timer calls `Interruption::arreterProcessus` once the box is visible. The expected box count is two only for the user stop, the second being the information box, and probably the first is the preferences dialog itself. The test then pins the emplacement, the field, the stored setting, the model row count, and the letter counts in both the old and new pickup folders.